Two test files each define their own copy of the same helper. It holds the shared write queue's writer thread in a job of its own, so that writes queued meanwhile are still pending when the test looks. The copies can drift apart. Keep one definition in the test support code and have both suites use it, with no change in behaviour.

Both suites define a local WriterHold. The two copies are identical apart from the comment. The constructor submits a job to WriteQueue::shared() for the given target that waits on a shared_future taken from a promise. release() sets that promise once, guarded by a flag, and the destructor calls release(). Copying is deleted, so the promise has one owner. Two copies of tricky synchronisation code invite a fix landing in one and not the other, so I'm moving the class to a shared header under tests/support, in namespace test, and pulling it in with a using-declaration. That keeps every call site untouched.

The header needs its own includes: <future>, <filesystem> and the write_queue header. Both files still include write_queue.hpp for other uses. The release-once guard must survive the move, because both an explicit release() and the destructor run in tests. The existing tests of queued writes already exercise the helper, so no new test is needed. Both suites should just build and pass unchanged. The test build may also need the new header listed.